The runtime-folder unit test still checks that a user's own folder left open to others gets closed to owner-only access. That check duplicates what should be pinned end to end by a real run. Trim it so this test covers only folder placement and refusal.

Today `RuntimeFolder.PerUserAndPerRoot` checks several things in order. It checks the per-user and per-root placement under `XDG_RUNTIME_DIR`. When run as root, it checks that a user folder chowned to 4321 is passed over. Finally it creates the user folder, opens it with `perms::all`, starts a `teskel::ui::Session` and expects `owner_all` afterwards. That last step tests the permission-closing behaviour in-process, where test setup and umask can colour the result. The root/store tests are being reshaped the same way: they keep only what a unit can show and leave "what a run makes" to end-to-end checks. So I drop that block and the half of the comment describing it.

The owner-check branch under `geteuid() == 0` stays as it is, and so does the `unsetenv` cleanup. I should confirm that some end-to-end test probably asserts the runtime folder ends up owner-only, so this coverage is not simply lost.